Several Windows source files each carry their own copy of the same small helpers. There is a code-page-to-UTF-16 conversion, a UTF-16-to-code-page conversion, a `fail` that throws a JobError with a path and a Windows error, and a lambda that turns a DWORD into a std::error_code. The copies have already drifted: one `fail` prints "(Windows error N)" where the others print the system message. I want one shared version of each in the base library, used by every caller. Behaviour stays the same apart from that message wording, which should become uniform.

In this file, `toWide` calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it. `appendNarrow` converts back with WideCharToMultiByte, appending to `out`. For UTF-8 it uses WC_ERR_INVALID_CHARS. For any other code page it uses WC_NO_BEST_FIT_CHARS with a usedDefault flag, so that a character with no exact match counts as a failure. `convert` reuses the `wide` and `out` buffers across the pieces that `forEachPiece` hands it and throws JobError(failure) if either step fails. The path helper elsewhere repeats the same MultiByteToWideChar pair, so the decoding logic lives in two places.

I'll move both conversions into a shared base header. `codePageToUtf16` will keep the out-parameter so the UTF-16 buffer is still reused across pieces. `appendUtf16InCodePage` will keep the append semantics so `out` keeps its reserved capacity. I'd rather not return a fresh std::wstring, because that would give up the buffer reuse the comment on `convert` relies on. The shared versions must keep every detail: UTF-8 must not be given a usedDefault pointer, because WideCharToMultiByte rejects that pointer for CP_UTF8. Best-fit must stay disabled, and both the sizing call and the writing call must check usedDefault. An empty piece makes the sizing call return 0, which counts as failure here. `WidePathInCodePage` returns early on empty text, and I should check whether `forEachPiece` can ever pass a zero size.

The other files switch to a shared `fail` and `windowsError`, and to a common ScopedHandle that replaces EntryHandle. The one that printed "Windows error N" changes its message, and any test that matches that text needs updating. Tests should cover a round trip between code pages, invalid input bytes, a character with no counterpart in the target code page so best-fit is rejected, and UTF-8 lone surrogates.